Several test programs start the command-line binary the same way. Each sets HOME and XDG_CONFIG_HOME to a throwaway home, sets the short test timer intervals, launches the binary and collects its exit code, standard output and standard error. The command-line test, the harvest test and the progress test each carry their own copy of this setup, and the copies differ slightly in timeouts and in how they wait. The tests should share one way of running the binary under a temporary home, so a change to the environment or timeouts is made in one place.

In this test file there is a `Run` struct holding exitCode, out and err, plus two free functions. `startCli` fills a `QProcessEnvironment` from the system environment, points HOME and XDG_CONFIG_HOME under the given home, sets MOSSCATCH_TEST_INTERVALS to "2,20,200,400", and starts MOSSCATCH_CLI. `runCli` calls it, waits up to 180000 ms, kills the process if it has not finished, and reports -1 as the exit code when the exit was not normal. Every test passes `m_home.path()` along by hand. The harvest test builds the same environment inline, adds a working directory, and waits on a QSignalSpy with a 120000 ms limit. Probably the progress test has a third copy too.

The need is duplication, not a defect. Three near-identical launchers will drift apart. The harvest copy, for instance, reads the exit code without checking how the process ended. I want one header that everyone includes, `clirun.h`, holding a small `Cli` value that carries the home and an optional working directory. It needs a `run(arguments)` that returns a `CliRun` with exitCode, out and err, and a `start(process, arguments)` for the interruption test. That test has to keep its own `QProcess` so it can watch files appear and then signal the process.

I could keep free functions and add a working-directory parameter. But most callers here always pass the same home, and the harvest test needs a second setting. An aggregate with named fields reads better at both call sites. The harvest test can write `Cli{.home = ..., .workingDirectory = ...}.run(...)` in place, and this file can hold a member `const Cli m_cli{m_home.path()}`. That member must be declared after `m_home` so the temporary directory exists when its path is read. I'll put it right below `m_home` and check the order.

On semantics, the shared `run` should keep this file's behaviour. That means killing on timeout and reporting -1 for an abnormal exit, so the usage-error test that compares exitCode with 2 and the unreachable-site test that expects 1 behave as before. A too-short timeout would make the 600-image demo or the harvest runs flaky. I'll keep 180000 ms, which is at least as long as the harvest test's old wait. An empty working directory should mean the process inherits the test's own, which is what this file relied on. The interruption test still uses `QProcess` directly, so this file needs the QProcess header even after I drop its own include. The shared header must bring it in, and I need to confirm that it does.

Alongside this, the progress and host-map tests are moving their data tables onto a `columns<...>` helper in `rows.h`. That is separate tidying, but it lands with this since the progress test also picks up the shared launcher. The harvest test drops its QProcess and QSignalSpy includes and takes references to `run.out` and `run.err`, so the checks below stay the same.

No new test is needed. The existing ones are the check: the demo run with summary and log, the usage errors with exit 2 and a single stderr line, the unreachable site with exit 1 and empty output, and the interrupted harvest. They should pass unchanged. The harvest rows still depend on the working directory being honoured, since their saved-under paths are relative to `work`, and that pins down the new field.